Folder and file names in a double-byte Windows code page, such as Big5 or Shift-JIS, are mishandled when the last character's second byte is the same value as a backslash. The program then takes that byte for a path separator. It may drop it when trimming a root folder, skip adding a separator before a wildcard when listing a folder, or cut a target path in the wrong place. Paths should be split and joined on whole characters, as Windows itself reads them, so that users with such names can list, search and patch their folders correctly.

Several places in the Windows layer test the last byte of a path against '\\'. `LeavesRoot` pops a trailing backslash off its copy of `g_root`, and `OsListFolder` appends one before `*` unless the pattern already ends in `\` or `/`. Neither looks at characters. In double-byte code pages the trail byte range includes 0x5C. A root ending in such a character loses half of it, so the prefix comparison in `LeavesRoot` runs over the wrong length. A folder ending in one gets `*` glued to its last character, and `FindFirstFileA` searches for something else entirely. The same byte test appears in the startup code that cuts a chosen file back to its folder, in the browse dialog's initial text and in the temp-folder setup, so the fix has to cover those too.

The two walks in this file already step by character through `CharNextA`, but differently. `OsNameKey` walks a C string and compares for a single-byte step before treating `/` or `\` as a separator. `LeavesRoot` walks indices and tests only `full[i]`. I want one shared, platform-neutral set of helpers in platform/names.h: whether a string ends in a real backslash, where its last one is, and the index of the next character. Both walks then index a `std::string` the same way and treat a backslash as a separator only when the step is one byte. Those helpers need to know what a lead byte is, so each OS layer supplies `OsIsLeadByte`. Windows answers with `IsDBCSLeadByteEx(CP_ACP, byte)`, which is the code page the `A` functions use. The other platform converts names to its native form first, so it answers false and probably behaves as before.

For edge cases, `OsNameKey` must keep a double-byte character whole when it appends it. It must still fold runs of `/` and `\` into a single backslash, and an empty name must still give an empty key. `LeavesRoot` must keep its early returns for an empty root and for paths outside the root. A trailing backslash is now found by scanning from the start, so "ends in a backslash" becomes a character-level answer, not a byte comparison. Callers that check `empty()` first still work, because the helper must return false for an empty string.

Tests should use names whose final character has a 0x5C trail byte. With such a name, listing the folder should append the separator, and choosing a file inside it should cut at the real separator. `LeavesRoot` should stop at genuine separators only. Tests should also pin plain ASCII paths to their current results, and check that the non-Windows lead-byte answer stays false.